The calculation host reads and writes an item's data file, but it does nothing with the result file. When an item is reopened, its last results are not loaded, so the pages show nothing to work from, and edits made to the results on a page are lost when the host closes. Results left over from another item can also leak into an item that was never calculated. The host should read the item's own result file when it opens. It should write that file back when it closes, however the dialog ends. It should never write a result file for an item that has no results of its own.

Today Prepare loads the data file from the work folder when that file exists, and Finish saves it whichever way the dialog ends, Ok or Cancel. Results are left to the calculation. A page's CJsResultBase is never loaded from its .RES file or saved back. The ChenQi module keeps its results in a global, G_ChenQiResult, so whatever the previous item held stays in place for the next one.

I plan to find the results the same way Data() finds the data, through the first page that returns a GetJsResultBase. The result file name comes from the data's GetResFileName, under G_strWorkPath. The tricky part is deciding when to write. If Finish always saved the way it does for data, a new item that was never calculated would get a .RES file holding stale values. So I keep a flag saying whether the results are bound to this item. It is set when the file was present and LoadData succeeded, and again when a calculation succeeds in OnJiSuan. Finish saves only when the flag is set. Cancel still writes, to match how data is handled. On the module side, OnChenQi has to reset G_ChenQiResult before it opens the host.

In the host tests, FakeResult needs a LoadData and a field that can be edited, with SaveData writing that field. One test should pin that the value is read on open and that an edit is written back on Cancel. A second should pin that an item with no result file and no calculation leaves no .RES behind, even when the results hold leftover values, while the .DAT file is still written.